The animated menu is costly to redraw, and the editor now repaints only the parts that change. While the menu opens or closes, it asks for its whole rectangle every frame, even where nothing moves. When it is closed, the views under it, such as the peak meter, make it redraw often, and each time it rebuilds the translucent body, the header, its text and the hidden rows. It also drops any clip that the caller has set. The menu should repaint only the area its motion covers. A closed menu should be cheap to repaint, and the last frame, where the menu comes to rest, must still be drawn.

Today `Draw` does everything. It reads the frame rate, advances `progress` by the frames `motion.FramesToAdvance` reports, and fills the body. It then draws the header, and `DrawRows` recomputes `rowY`, clips to the band under the header and draws every row. `NeedsRedraw` is true only while the menu is Opening or Closing, and there is no area override, so a moving menu repaints its whole draw rect. At rest it repaints whenever something under it does. Even when closed, every row is filled and its text is laid out, only to be clipped away behind the header. `DrawRows` also ends with `cairo_reset_clip`, which removes every clip, including one the caller set for a partial repaint.

To answer an area, I first need to know the motion before the frame is drawn. I will pull the frame-rate and advance logic into `Move` and call it from both `NeedsRedraw` and `Draw`. I expect `FramesToAdvance` to give the tick's frames once, so whichever call comes first moves the menu and the second sees zero. That needs a look in the motion helper. `NeedsRedraw` needs the graphics, so I will keep the plugin base from the constructor and ask it for the GUI.

Moving in `NeedsRedraw` creates a trap. The tick that brings `progress` to 0 or 1 also sets the state to Closed or Open, so checking the state alone would skip that rest frame. I will record `drawnProgress` after each draw and also redraw while `progress != drawnProgress`. `AnimatedArea` then covers the top of the rectangle down to the lower of two reaches, the one last drawn and the current one. Each reach is the larger of the body's bottom and the last row's bottom, computed by `ReachAt`. The band is intersected with `GetDrawRECT`, and the full rect is the fallback while the rows are not yet arranged.

For the closed menu, I will keep a picture rather than redraw it. Only the header's text changes, and only with `currentIndex`. I will render body and header once into an ARGB image the size of `closedRect`, which covers the header plus its margin and is clamped to the rect's bottom. The image gets a device offset so it draws in editor pixels and lands pixel for pixel. It is rebuilt when the index differs and discarded by `ArrangeRows`, by `CloseDrawing` and in the destructor. If the clip misses `closedRect`, nothing is painted. If the surface fails, `PaintClosed` returns false and the normal path draws. This is why `rounded_rectangle` and `triangle` become local helpers that take a `cairo_t`: the gui's own helpers probably draw only on its context, and the picture needs its own. I could have simply skipped the rows when `progress` is 0, and I do that too. But that would still fill the translucent body and lay out the header text on every repaint the meter causes.

`DrawRows` will use save and restore in place of the reset, so the caller's clip survives. It will also skip rows that fall outside the clip extents. The update of `rowY` moves into `DrawMenu`, so the rows are placed even when they are not drawn.

Tests should pin several things. A closed menu repainted twice should build its picture once, and build it again after the current item changes. The frame in which the menu reaches rest should still be requested and drawn. The answered area during opening should span both the old and new reach and stay within the draw rect. A clip the caller sets must still hold after `Draw` returns. Calling `NeedsRedraw` then `Draw` in one tick must advance the menu only once.